Translating a Windows path to a host path costs more than it should. Every name is looked up in its folder, even when the path as written already exists. Paths that match exactly should resolve with a single check, because every path the program opens goes through this step.

Today HostPathBelow walks parts.names one at a time. For each name it looks for the entry as the folder holds it: first an exact match, then a case-insensitive match, the way Wine finds names. If neither is found it uses the name as written, which covers paths that do not exist yet. That means per-name work even when every name already matches exactly, which is the common case. So I'll first build the whole path from the names as written and test it once with EntryExists. If it exists, every component matched exactly, and the walk would have produced the same names. I keep the trailing separator when parts.trailingSeparator is set, and I fall back to the full walk when it doesn't exist.

An empty names list has to skip the shortcut, because the bare drive folder needs the existing handling. One case needs a look: the walk may prefer an exact match at each level in a way that differs from the whole-path check, for example through links. Tests should pin down three things. An exact path resolves unchanged, including one with a trailing slash. A path that differs only in letter case still resolves to the stored names. A missing path keeps the names as written. In the same spirit, DriveFolderOf should read only the one dosdevices entry rather than the whole drive map.